When the preview is shown larger than the captured frame, for example a 640x480 frame in a large window, the scaler samples every source pixel again for output rows that repeat the same source row. Upscaled previews should be cheaper to produce, and the benchmarks should cover this case.

PreviewScaler::Scale uses nearest-neighbour sampling. For each target row it looks up rows_[y] for the source row, then converts each pixel through the columns table into a 32-bit value in image_. When the target is taller than the source, consecutive entries of rows_ point to the same source row. Today that row is converted again for each of them, even though the output would be identical. My plan is to check whether rows_[y] equals rows_[y - 1] and, if so, memcpy the previous scanline from image_ instead of running the per-pixel loop. I compare against the previous entry, not any earlier one, because the row mapping is probably monotonic, so duplicates sit next to each other. Row 0 always takes the normal path. The copy length is targetWidth times four bytes, and the row pointer is now computed only when it is needed.

Downscaling should not change, since no two target rows share a source row. The benchmark's Sizes list gets a 640x480 frame drawn at 1100x825, so the enlarged path is actually measured. A correctness test should check that an upscaled output matches the per-pixel result exactly, including on repeated rows.